Catching up a long backlog of recurring charges can write thousands of payment rows in one run, and the caller gets no sign of how far along it is. The run should report how many rows it has written out of those it may write, so the interface can show progress instead of appearing to hang.

Today AccrueDueCharges fills the temp tables with due dates and payers, then writes every missing row in a single INSERT ordered by due date, charge and garage. A single statement gives no point at which to report, and the header offers no way to pass a report in. I mean to accept an optional ProgressCallback, defaulting to empty so existing callers keep compiling. I'll restrict the INSERT to a range of due dates with BETWEEN and run it over about kAccrualReports ranges, reporting after each. For the total, I'll record the charges due on each date, count the payers per charge, and sum them. The total is the rows the run may write, so rows that already exist count as written, and the last report reaches (total, total) even though fewer rows are inserted.

The header comment needs a line about this. The test should check several things: the first report is (0, total); the last is (total, total); "done" strictly increases; the total never changes; a year of backlog gives more than 50 reports; and one row that already exists leaves rowsInserted one below the total.